In SlideShow, the two timer handlers are named timerTimer and flashTimerTimer, after the timers that call them rather than after what they do. That makes the class hard to read. They should be renamed to say their jobs: one steps the show, the other watches a playing movie. Behaviour stays the same.

Today the constructor sets the main timer's handler to timerTimer and, when a flash timer exists, sets that handler to flashTimerTimer. recompose also calls timerTimer directly when a tick arrived while recomposing. These names repeat where each call comes from. The header comment already calls one "one step" and says the other turns a movie's first drawn frame into the start of its display time and ends stalled or stopped movies. I rename them step and watchMovie so the names match those comments. I keep them as member functions set through the same setHandler lambdas, because the class already wires the timers that way.

Every reference has to follow: the two declarations, the two definitions, both handler lambdas and the direct call in recompose. Other callers in the project probably don't exist, but I still need to search to be sure. Tests that call the old names need updating. A test should check that firing each timer still advances the show or watches the flash movie exactly as it did before.